ProbabilitySumAboveZero should give the same answer when every weight is multiplied by one common positive factor. Today this holds only for moderate factors. Factors so large or so small that their square overflows or underflows should still yield the correct F-distribution tail.

The test checks that the probability of a positive sum of two weighted chi-squares matches known F upper tails. It does this by building the weights {scale, -scale·x·d1/d2} and trying scale at 1, 1e-6 and 250. The result should not depend on a common scale. But the computation probably squares the weights, or forms products of them, somewhere. With scales like 1e200 or 1e-200, such products leave the double range, giving inf or zero and a wrong or NaN probability. The fix I favor normalizes the weights inside the routine by a common magnitude, such as the largest absolute weight, before any squaring. That is better than clamping or special-casing big inputs, because it keeps the sign structure exact. The routine needs a look to find each place where weights get squared or multiplied.

The test should extend the scale loop to 1e200, 1e-200, 1e300 and 1e-300. It keeps the same 1e-9 tolerance, so the overflow and underflow regimes on both sides are pinned down. The case with nc = 0 and the noncentral cases both go through these scales.